A folder renamed over an empty folder can get stuck after a daemon restart. If the server is still refusing the removal of the replaced folder when the daemon stops, the move can reach the server first on the next start. The server rejects it as a name collision, and the move then waits to be retried at some later point. Instead it should go again as soon as the old folder has left that name, so the rename reaches the server promptly.

In syncOnce, when a non-creating sync of a node with pending move work comes back with an error, the code falls through to the general failure path. That path treats noSuchItem specially, but a filenameCollision from the provider is probably just an ordinary failure that gets retried later. Before the restart, the ordering between the replaced item's removal and the move was presumably kept in memory. After the restart that link is gone, so the move can be sent while the server still holds the old "t" folder, and the server answers with a collision.

My fix is to treat the collision as a signal. When a move collides, I list the parent's items and look for the one with the wanted filename. If that item belongs to another node that is on its way out, afterOther gives back a wait, and I return it so the move re-runs once that item has left. A listing error returns failed. If no matching item is found, or afterOther declines, the code keeps the existing error handling. I could try to persist the ordering across restarts instead, but asking the server who holds the name works for any cause, not only a restart.

The test builds the situation end to end. It creates "s" with a file and an empty "t", then makes DELETE of "/t" answer 503. It renames s over t, waits for that DELETE, and restarts the daemon. It waits for a second DELETE, then clears the faults. It expects the upload to finish with "t/inner.txt" on the drive, "s" gone, and the local copy intact.